Spectral decoding of AAC frames spends too much time per line. Each codeword is decoded through a generic Huffman lookup, and every scalefactor gain goes through an out-of-line call. The scaled spectral reader should produce identical values faster, with every codeword, sign pattern and escape still decoded correctly.

Today readSpectralBand calls huffman_decode_symbol for each codeword and then unpacks values and signs separately. scalefactorGain sits out of line in the tables source, so every band pays a call just to index t.gain. I'm moving the spectral reading into its own spectral_decode module. Codebooks derived from pow43 will live inside SpectralTables and be built in build_tables, so the reader can resolve most codewords in one access and fall back to a two-level path for the rest. The alternative, keeping generic decoding and tuning around it, leaves the per-symbol cost in place.

scalefactorGain becomes inline in the header. It reads the table for 0 <= s < kGainSize and otherwise calls an out-of-line scalefactorGainOutside that computes exp2 directly, so the rare out-of-range case stays correct. The header now includes spectral_decode.h for the codebook type. A test should feed every codeword of books 1–11, with varied sign bits and book 11 escapes, through readSpectralDataScaled at unit gain. It should check each value and that exactly all written bits are consumed.